Removing children from a scene node gets slow when the node has many of them. Freeing a large group of siblings, or calling DeleteChildren on a busy parent, takes time that grows with the square of the child count. I want detaching and bulk deletion to cost linear time. Callers must still see the same child list, in the same order, from Children() and Count().

Today Detach looks itself up in the parent's FChildren with std::find and then erases that entry. Each removal therefore scans the vector, and may also shift everything after it. DeleteChildren deletes FChildren.back() in a loop, and each child's destruction detaches it. Even though the erase is at the end, the find starts from the beginning every time, so clearing n children costs about n²/2 comparisons. I'll have each node remember its index in its parent (FSlot, set in Attach). Detach then just nulls that slot and bumps the parent's FHoles. Children() closes the holes lazily with std::erase of nullptr, renumbers FSlot, and resets FHoles. That keeps sibling order, which swap-and-pop would break, and render or traversal order probably depends on it. Changing the container to a list would ripple much further.

Since Children() is const, FChildren, FHoles and FSlot become mutable, and Count() goes through Children(). DeleteChildren walks by index and deletes each entry. A slot nulled by a sibling's destructor is just delete nullptr. After the loop it clears the vector and FHoles. Attach after holes takes the raw size as its slot, which compaction later fixes. Anything inside the class that reads FChildren directly, such as MoveTo or FindBySerial, still needs a look to skip nulls or use Children(). Tests should pin down that order is preserved after removing a middle child, that Count is correct, and that detaching after a compaction removes the right node. They should also check that deleting many children leaves an empty list.